Tests across the suite hard-code each window's geometry, such as the 796×550 information page and its 1592×1100 device-pixel pixmap. These numbers duplicate the layout that the code actually uses and drift out of sync with it. Tests should check windows against that single layout description instead.

In this test, the check on the information page's background pixmap compares its device-independent size to a literal QSizeF(796, 550) and its pixel size to QSize(1592, 1100). Those figures restate what the layout already defines for the Informações window's background. The sibling tests are moving to the shared layout tables in the same sweep: the Informações test compares the client to layout::informacoes.client and checks the background through test::checkBackground. So this file should pull the size from layout::informacoes too, via its backgroundRect size, and needs the layout/App.h include.

I still compare against the derived size rather than dropping the check, because what matters here is the high-DPI behaviour. The device-independent size must equal the background rect, and the real pixel size must be exactly twice it, so the 2× image is neither downscaled nor shown oversized. Doubling the QSize keeps that ratio explicit. This only holds while the test runs at a device pixel ratio of 2, which the fixture probably sets.